When a core indicator window is too big for the heap, the failure leaks out as a plain std::bad_alloc. It should instead be the library's own Panic with a stable message. Host bindings should return status 2 carrying the same text a C++ caller sees.

Today the ring buffer's size check throws Panic("capacity overflow") only when the capacity cannot be represented. A window that is representable but that the heap refuses, such as (1 << 59) - 1, escapes as std::bad_alloc. Callers then get two kinds of failure, and the bindings probably turn the second into some generic text. I want the core to report that case as a Panic carrying "memory allocation failed". The overflow text should come from one shared constant, used by places like window_capacity and CycleTrendAnalytics' reserve, instead of being spelled out at each site.

The existing test that expects std::bad_alloc from RingBuffer has to move to the Panic form. A shared expect_panic helper makes that check uniform. In the objects test I run both periods, 1 << 59 and one below it, through SMA directly and through uniffi_lumenfold_python_fn_constructor_sma_new. Each call must return handle 0 and status code 2, with the message equal to what the core threw.